When a recording moves from one section to the next, every parameter's gauge and graph checkboxes reset to unchecked. The user has to re-tick them in each section. The ticks a user sets for a parameter should carry into later sections, even when that parameter sits in a different slot there. This keeps gauges and plots on screen through the whole replay.

At a section break, initform resets every entry in replaySlots to a fresh ReplaySlot, clears slotOf_, and emits finished so the old section's gauge windows close. giveSlot then hands out slots in the order PIDs appear, with showGauge and plot at their defaults. Check1_Click and Check2_Click write only to the slot, so nothing outlives the reset. Slot indices are not stable across sections, so remembering choices per slot index would be wrong. I will keep an array of choices per PID, sized like slotOf_ to kMaxRecordedPid + 1. The checkbox handlers update it, and giveSlot copies it into the new slot. Because gauges now carry over, initform no longer needs to emit finished. Whatever listens to slotsChanged probably redraws the windows, though that still needs a look.

The test has to pin down the slot move. In the first section PID 12 sits alone in slot 0 and gets both boxes ticked. In the second section PID 13 comes first and takes slot 0 with both boxes unticked, and PID 12 lands in slot 1 with both boxes ticked. Stepping one record at a time lets the test click only while paused in the first section.